The SMB share operations can end up using the configuration of the user who runs the agent, from ~/.smb/smb.conf. That lets a stray client setting, such as an old minimum protocol, quietly change how shares are reached. The share operations should refuse while such a file exists, tell the user which file is to blame, and work again once it is removed.

Today setUpLibrary runs once per process. It creates an empty file of our own under the state folder, points HOME at the folder holding it, and makes a probe context. That only helps if the library reads its configuration once per process. The change works from the other reading: each new context reads $HOME/.smb/smb.conf or its ".append" file when one exists, and otherwise falls back to the system smb.conf. Swapping HOME only while the probe is made does nothing for later contexts. So I point the library's built-in configuration path at our empty 0600 file through set_dyn_CONFIGFILE, looked up with dlsym, and the backend refuses when that symbol is missing. I do not swap HOME around every context, because that would change process-wide state. A user file is then reported by userConfiguration, found with lstat so a dangling symlink counts too, and the share operations refuse.

The test should pin the whole cycle. Set HOME to a folder holding .smb/smb.conf. QXPShareConnection::check should fail, with an error naming "would read '<path>'". After the folder is deleted, the same check should succeed without restarting anything. HOME must be restored afterwards whether or not it was set before. The refusal itself still has to be wired into each share operation. That is probably in the part of the backend not covered here and needs a look.